The program's window can only be opened on its start-up state. Any input such as `--v1` or `--beta` given without `--calc`, `--snapshot` and the like is refused, so a lesson launcher cannot open the window on a prepared flow. It also cannot open it paused, with a fixed seed, a number of ticks already run, or the exact theory drawn.

The window should accept the same inputs and wall options as the other modes, plus `--paused`, `--seed`, `--ticks` and `--exact-theory`. `--snapshot-window` should show the same window those options open. An option that a mode would silently ignore should be refused with a clear message.

Today `ParseOptions` records the first mode-specific option in `firstInput`. When no mode is set, it fails with "needs --calc, --snapshot, --snapshot-window, --plot or --profile-csv". That rule is exactly what keeps the window from starting on given inputs. A second tracker, `firstSnapshotOnly`, limits `--ticks` and `--seed` to the two snapshot modes. Besides these, only `--no-labels` and `--exact-theory` are limited to certain modes. `--snapshot` quietly ignores `--probe`, and `--snapshot-window` ignores both `--probe` and `--size`. So a user can pass an option that does nothing and never learn it.

I drop the "needs a mode" rule entirely, because the window, `Mode::Dialog`, now takes the inputs too. In its place each mode refuses what it would ignore. I could give every entry in `knownOptions` a set of allowed modes. But the options fall into a few natural groups, and each group shares one error message. So I keep one "first seen" name per group:
- `--probe` belongs to `--calc` and `--plot`.
- `--size` belongs to `--calc`, `--snapshot` and `--plot`. The window's picture is always 622,384, and the error says so.
- `--ticks` and `--seed` belong to the window, `--snapshot` and `--snapshot-window`.
- The new `--paused` flag belongs to the window and `--snapshot-window`.

`--exact-theory` widens to the window as well. `--no-labels` stays snapshot-only. I introduce a local `window` boolean covering Dialog and SnapshotWindow, so the conditions read plainly.

There are a few edge cases. `--ticks` still parses in the range 0..1000000, which suits the snapshots. For the interactive window those ticks run before it shows, so a huge number would leave the user staring at nothing. I cap Dialog at `kWindowMaxTicks`, which is 10000. The message reads "--ticks: at most 10000 for the window, got N". The cap does not apply to `--snapshot-window`. `--paused` is a `Kind::Flag`, so `--paused=1` should already fail through the general flag handling with a "--paused: " prefix. The tests should confirm that. When several groups are misused at once, the error names the first option of the first failing group in check order, not the first offending option on the line. That is acceptable because any of them is a true complaint.

Beyond parsing, the window needs a routine that applies the parsed options: inputs as if typed, the wall, language, seed, ticks, pause and exact theory. `RunSnapshotWindow` should use that same routine instead of its own copy of the steps, so that `--snapshot-window` really shows what the same options open. Without `--lang` the snapshot should stay Russian, so that one command always gives one image. `Options` gains a `paused` field, and the main entry point must pass the options to the window. Those parts still need a look.

The help text changes shape. The window appears as a mode called "(none)" taking INPUTS and a WINDOW group, and INPUTS now applies to every mode. `--size` and `--probe` move out of INPUTS into a calculator, snapshot and plot section that says which modes take them. I describe `--exact-theory`, `--ticks` and `--seed` once for the window and again for `--snapshot`, because their meaning differs slightly. The help test should keep finding every option name.

The parser tests should pin down several things:
- A lesson-style command line parses into Dialog mode and keeps the raw field strings such as "250,5" and "100 000", the beta, language, pause, seed and ticks.
- `--probe` is refused without a mode, with `--snapshot` and with `--snapshot-window`.
- `--size` is refused for the window and for `--snapshot-window`.
- `--paused` is refused with `--calc` and with `--snapshot`.
- The window accepts 10000 ticks and refuses 10001 with that exact message, while `--snapshot-window` still accepts 1000000.

A window test should check that the started window shows what the calculator prints for the same inputs.